When the service drops a session, screens just show its refusal message and stay put. The user is stranded on a screen that will keep failing. Any refused answer caused by a lost session should lead back to the lock screen. Answers and failures should look the same on every screen.

Right now ServiceRequest's success handler receives the raw body. Every screen, such as the secode unlock and the tally list, decodes it with RootModelDictionary::decode and picks its own StatusOverlay text. Nothing central ever sees a parsed answer, so no single place can notice that the session has gone. I'll have send parse the body once into a RequestAnswer and hand that to the handler. After the handler has run, I pass the same dictionary to SessionGuard along with the session counter captured when the request went out. The order matters because the handler's overlay should already show the service's message. The counter lets a late answer from an older session be ignored.

Every caller's signature changes, so each screen needs updating. I'll add AnswerOverlay so screens stop hand-rolling overlay text. The lock screen should mark the session closed while it is shown, so refusals that arrive meanwhile don't stack another lock screen on top. Tests should pin the handler running before the guard, and that a stale session number is ignored.